The library's shared binary exports far more than its public API. Internal helpers such as the button face drawing routines, the paint effects, property conversions, the subclassing hook, access-key parsing and the server bookkeeping are all marked for export. Only the intended public surface should be exported, so that internals stay free to change. The tests and the gallery must still be able to reach these helpers.

Right now this header includes quorvel_export.h and marks pictureOrigin, shadowOrigin and repaint with QUORVEL_EXPORT. captionFlags is inline, so it has no export question. The same pattern sits in the sibling internal headers: roundHalfEven, stripeColor, the Draw and Fill routines, the stored* conversions, resolve, rangeError, initialProperties, propertiesOf, accessKeyFromCaption, the server counters and paths, and the whole clsSubClass QObject class. None of these belong to the public interface. They are exported probably only so tests and the gallery can link against them. I could keep a separate "testing export" macro, but that still leaves them in the shipped symbol table. So I am removing the macro and the include from every internal header. The declarations themselves stay the same, apart from re-indenting the continuation lines.

The build side still needs a look. Whatever links the tests and the gallery has to reach these symbols some other way, probably through a static or object library built from the same sources. On non-Windows platforms, dropping the macro only hides anything if the library is compiled with hidden default visibility, so I need to confirm that. clsSubClass uses Q_OBJECT, so its moc output must be linked into the same internal target. A test should pin down that the tests still link and run. Ideally it should also check that the shared library's exported symbols no longer include names like repaint or accessKeyFromCaption.